TDesignViewController and TMainForm each wire their toolbar and menu commands with the same hand-written loop over a local table of action names and member functions. Connecting a named group of commands should be a single call to the project session, so this boilerplate stops being copied for each owner.

Right now the constructor of TDesignViewController builds a local array of pairs, each a Latin-1 action name and a member-function pointer. It loops over them, looks up frame.Action(...) and passes a lambda to project->ConnectCommand that calls the member on this. TMainForm::ConnectCommands does the same thing with its own table. The duplication is the whole problem. Behaviour is fine, but every new owner would copy the loop again.

I'll add a template ConnectCommands(frame, owner, initializer_list of pairs) to the session class, next to ConnectCommand. It is templated on Frame and Owner, so the member-pointer type matches each caller exactly and any frame with Action(QString) works. That lets TMainForm pass m_frame, which is probably a TMainWindowFrame too; that still needs a look. It overloads the existing ConnectCommands(const TMainWindowFrame&), and the extra arguments keep overload resolution unambiguous. The header then needs initializer_list and utility. The context object stays owner, so the connections are dropped the same way as before. A test should check that each named action still fires its handler and is still gated by ConnectCommand exactly as before.